Many places draw a window in the program's own window colours: the session's window colour for the body, its title colour for the title bar and its frame colour for the border. Each spells out the same long call with both colour settings. This is noisy and easy to get subtly wrong at a new call site. I want one short way to draw such a window that always uses the session's settings, titled or untitled, and looks the same as today.

Today every password prompt ("Acceso"), the "E R R O R" box, "Ver Datos", "VER LOTERIAS", "Renglones" and several others call WINDOW with the title, an empty frame, then s.g.colvent and s.g.coltitle. None of them passes a frame colour. The frame still comes out in colbvent, so WINDOW probably falls back to the session's colbvent when none is given. I still need to check that. I don't want to fix this by making WINDOW's own colour parameter default to colvent. An empty colour there seems to carry its own meaning for other callers, such as the untitled own-frame case that leaves its colour current, so changing the default could quietly repaint those. A thin helper that takes only the position, an optional title and an optional frame, and forwards to WINDOW with colvent and coltitle, keeps WINDOW's contract intact. I then replace each repeated call with the helper, including the untitled seller prompt in SellerExtract.

The test should prove the helper is exactly WINDOW in those colours, not merely similar. I draw the box at 8,20,16,60 once through WINDOW and once through the helper, on two harnesses with the same non-default colours set. Then I compare every row's text and every cell's attribute, for both a real title and an empty one. I also pin the concrete values: 0x1E inside for GR+/B, 0x4F on the frame for W+/R, and 0x70 on the title bar for N/W when there is a title. After drawing, the standard colour is left at the window colour, 0x1E.